The batch export and the main window each connect to the database by repeating the same three steps: set the client library, apply the server settings from the ini, then connect. The two copies can drift apart. Batch export should connect exactly as the program does, through one shared path, with the same behaviour on failure.

Right now BatchExport::run sets the library location from ProgramFiles::clientLibrary(m_programFolder), applies ServerSettings::fromIni to the connection and calls connect(). TfrmTramelia::tmrConexaoTimer does the same with ZConnection. I want one static connect on ServerSettings that takes the connection, the program folder and the IniFile. It keeps the order library, settings, connect and lets whatever connecting throws pass through. Both callers already catch std::exception and turn it into their own failure, BatchError::NoConnection here. So that handling stays as it is, and the reason is still not shown.

Alongside this, PeriodCommands::selectionStatement takes a std::function escape that every caller builds as a lambda around connection.escape. I'll have it take the db::Connection directly. BatchExport then passes its connection and openPeriod passes m_query.connection(), and the header loses <functional> in favour of a forward declaration of db::Connection. A test should pin down that the statement still quotes both dates through the connection's escaping, with the same "yyyy/MM/dd" format. It should also pin down that a connect failure in batch mode still yields NoConnection with conexaoFalhou().